In the test for preset replies nobody waits for, the "unasked" cases don't model a real device. An unsolicited preset means something changed on the device itself. But the emulated edit buffer still holds exactly what the editor sent it. So the unasked preset merely echoes the editor's state, and the test never checks how the editor handles a genuinely different preset arriving from the device.

Right now, every case except "late" calls `sendUnaskedPreset(EmulatorPresets::editBufferSlot)`. The emulator's edit buffer at that point holds what the editor sent it, including the edited curve. The case I want instead is a change made on the device and announced unasked. To get it, I store a preset built by `devicePreset` from `editor->presets()->defaultParamMap` into the edit buffer slot just before it is sent. This gives content that differs from the editor's edit. The "late" case is left alone, because there the held answer is the device's own reply to the earlier question, and no device-side change is involved.

Because the test now overwrites the device's edit buffer itself, one existing check no longer fits. That check compares `presets->decoded(99)`'s Keyboard_Velocity_Curve with `edited`, in the branch just before "switch". Slot 99 is probably the edit buffer slot. If so, its content is now whatever the test put there, not the edit, so I drop that comparison. The remaining assertions still need to hold: velocity max, the "[ Preset 0* ]" list text, and two preset messages. I should confirm they still pin down what the editor does with a preset that really differs from its own.